When a copy run is stopped by a signal or by the user, or when the copy tool fails, the run log records only START and ENDE (plus FEHLER lines for refused runs). Why the run ended is missing. The stop, and the failure the copy tool reports for it, should each appear as a FEHLER record before the pair's ENDE. Unattended, they should also go to standard error, so a log reader can see the cause.

Today a pair's errors are shown in the output but not written to the run log. The stopped first run in this project-lock test therefore leaves five records: its START, the two FEHLER lines for the runs refused while it was under way, its ENDE, and the closing line. I want the stop message ("Der Kopiervorgang wurde durch das Signal … abgebrochen", with code 16, or the user-stop variant with code 32) and the tool-failure line ("Robocopy meldete …" with code 64) to go through the same error path that already writes FEHLER records. Then they land in the run log and on standard error. A separate run-log-only path would drift from what the console shows.

The stop record comes first, then the Robocopy failure, then the ENDE. So this test now expects seven records, with the new FEHLER lines at indices 3 and 4 and ENDE at 5. The other suites need the same shift: the signal tests expect five records, the three-pair job expects eleven, and the four-failed-pairs test checks that every ENDE follows a FEHLER. A tool that cannot start logs its reason and then its failure line. A test should pin down the order and the message prefixes.